Adding a large burst of rows through AddMany is slower and heavier than it needs to be. Each new row is registered with the dispatcher on its own, taking the lock and growing the registry once per row. Bulk loads should register their rows together, so that loading large grids scales and every row still receives its data object's changes.

Today CDispatcher::Register handles one object and one row at a time. Under the lock it records the row against its data object, and only after releasing the lock does it subscribe the window, and only for an object being shown for the first time. For a bulk add this means one lock round per row, plus repeated registry growth. I want a RegisterRows that takes a span of rows. It takes the lock once, reserves room in the registry for the whole batch, and skips any row that has no data object. try_emplace tells me whether an object is new. If it is, the object goes on a list to subscribe. If not, the row is appended to the existing entry, with an assert that the row is not already in it.

The subscriptions still happen outside the lock, the same way Register does them. The container's CreateRows constructs the rows and then calls this, and CGridRows::AddMany uses CreateRows. The test should check two things: that a sorted burst added from a worker lands in the right order, and that a later Set on one object still moves its row.